The wire-decode fuzz harness calls it a failure whenever the strict decoder accepts input that libprotobuf refuses. But libprotobuf refuses keys and length prefixes longer than five bytes, and the strict decoder accepts them. The fuzzer therefore stops on inputs where nothing is actually wrong. The check should only require the two decoders to agree on inputs libprotobuf parses. For inputs only the strict decoder accepts, its result should still encode to bytes that both libprotobuf and the strict decoder read back as the same message.

Today check_type works like this once wire::decode succeeds. It parses the same bytes with libprotobuf and fails with "libprotobuf refuses" if ParseFromArray returns false. It then compares canonical forms after DiscardUnknownFields. Last, it decodes wire::encode(strict) again with the strict decoder. The first step takes for granted that anything the strict decoder accepts, libprotobuf accepts too. That is false for overlong varint keys and length prefixes longer than five bytes. libprotobuf rejects those and the strict decoder reads them. The fuzzer can find such inputs and calls them bugs.

I will keep the libprotobuf comparison but make it conditional: if ParseFromArray succeeds, the canonical bytes must still match strict_bytes. Dropping the libprotobuf side entirely would weaken the check, and I don't want that. Widening it to a list of known refusal reasons would be fragile. Instead I close the gap through the encoding. I encode the strict result once. libprotobuf must parse that encoding (the new failure is "libprotobuf refuses the encoding of a decoded message"), and its canonical form must equal strict_bytes. The strict decoder must also decode it back to the same canonical form. This still catches a strict decoder that reads an overlong input as something other than what it means, as long as the difference shows up once the message is encoded in canonical form. I rename the last message to "re-encoding changes the message", because it compares messages through canonical(), not raw bytes.

The header comment needs rewriting so it states the weaker claim precisely. The decode-error path that checks ByteSizeLong stays as it is. A good regression seed would be a sample message whose key or length prefix is padded past five bytes. It should pass now and would have failed before.